Extended-attribute operations fail with "operation not permitted" when running under a system-call filter, such as a container sandbox, that does not yet know the newer xattr-at calls. The operation should succeed anyway via the older path-based calls, as it already does on kernels lacking them.

Right now xattrCall tries atCall when xattrAtAvailable is set and splitBelow succeeds. It only falls back to plainCall and clears the flag when atCall fails with ENOSYS. Any other errno goes straight back to the caller. A seccomp-style filter that predates these calls rejects them with EPERM, not ENOSYS, so we pass that EPERM up even though the plain call would probably work.

I'll treat EPERM from atCall like ENOSYS and retry with plainCall. EPERM is also a real permission error, though, so I shouldn't always disable the at-path on it. I'll clear xattrAtAvailable when the errno was ENOSYS, or when the plain call succeeds, or when it fails with something other than EPERM. If the plain call also returns EPERM, the denial is probably real, so I keep the flag set. Either way I return the plain call's result. Tests should cover a simulated EPERM followed by plain success (flag cleared, success returned), EPERM from both (flag kept, EPERM returned), and ENOSYS as before.